Data-driven tests across the suite declare their columns with one QTest::addColumn call per column, so each _data function opens with a stack of repetitive lines. Column declarations should fit on one line that still names every type and column, so the test rows themselves are easier to see.

Today sameAsASearchedVector_data in the user-table test declares two columns, a quint32 "seed" and an int "names", each with its own QTest::addColumn call. It carries a trailing comment explaining that "names" is how many different names occur. Many other test files repeat the same pattern, and some of them declare four or five columns. I want one shared helper in a support header, included by every test that needs it, so each declaration reads as a list of types followed by a list of names in the same order. A macro would hide the types. Per-test local lambdas would duplicate the helper in every file. A variadic template taking a name per type keeps the types visible, and the compiler can check that the type list and the name list have the same length.

The explanatory comment on "names" cannot sit on a single addColumn line any more, so I move it above the call and keep its wording. The columns must be registered in the same order as before, because the addRow streams below still feed seed and then names. The helper should call QTest::addColumn<T> with the exact declared types, so QFETCH in the test function still matches. Probably the simplest check is that every converted data-driven test still runs all of its rows and fetches its values as before.